The firmware loader's behavioural differences from the main program rest on a weak VxVersionText symbol and a runtime string compare against "v4.05". That arrangement is fragile and hidden. Each build's differences, including whether a dispatch pass rereads the modem status, should be fixed at compile time and declared in one place.

Right now DispatchPassA calls RereadModemStatus() inside the extraction callback. That function compares VxVersionText() against "v4.05" once and caches the result in a function-local static. The version string itself comes from a weakly defined "v4.06" that the loader's strong definition replaces at link time. So one library build picks its behaviour by link-time symbol override plus a string comparison on the hot dispatch path. The same loader/program split now appears in other places: the cursor-shape commands, answerback, cell padding, and short trace/log names. All of these are moving to compile-time switches in VxDefine.h, with VxVersionText returning VX_VERSION_TEXT.

I'll include VxDefine.h and put the GetModemStatus call inside #if VX_PASS_REREADS_MODEM_STATUS. I'll also drop RereadModemStatus. Whether cstring is still needed here is worth a look. The order inside the pass stays as it is: RefreshStatus first, then the optional reread, then CheckStatusTriggersWhileDelivered and the receive-trigger loop. A test should check that with the switch on, the modem status is read before status triggers fire, and with it off it is not. It should also check that VxVersionText matches the configured text in each build.